Several test files each carry their own copy of the same recursive "find a Quick item by object name" walk, and the copies have drifted: some return null for a null root, others would dereference it. Tests should share one lookup so they all behave the same.

Here, findItem(QQuickItem*, name) does a depth-first walk. It returns nullptr for a null root, returns the root itself if its objectName matches, and otherwise recurses through childItems and returns the first hit. The web-player, view-controller and fail-closed tests each define an identical findIn without the null check. The shell widget test has a findNamed with it. Four copies of one loop is the problem, and the unguarded ones are the risky ones.

Pointing the other tests at this header would drag in the registry, platform error and window helpers they don't need. So I'm putting a single findNamedItem into a small support/quick_items.h. This header's findItem becomes a thin forward to it, keeping the existing findItem(QQuickWindow*, …) overload and its callers unchanged. The shared version must keep the null-root guard and the pre-order, first-match-wins order, including matching the root itself. Only the view-controller test's findItem wrapper still checks the window itself; the web-player and fail-closed item wrappers dereference it directly. Existing tests should pass as-is. A direct test of the helper should cover a null root, the root matching, a nested match and a missing name.